Today every station's database role works on the queue's card tables directly, so it needs broad rights on them and can read every card of every batch, not just the ones it claimed. An operator also has no way to pause or cancel a batch, and nothing records which encoder keeps failing cards. The schema should carry these things: the role that made each claim, a batch's state, and failure counts per station and port. `quillon queue init` must create this on an empty server and bring existing version 1 and version 2 queues up to it in one step.

Right now `createSchema` knows two cases. On an empty server it runs `kTables` plus the version insert in one transaction. On a version 1 server it runs `kFromVersion1`, which carries its own BEGIN, the `claim_id` column, the bump to version 2, and COMMIT. Any other version gets `otherVersion`. `checkSchema` singles out version 1 and tells the user to run init. The station side issues raw UPDATEs against `quillon_cards`, so a station's role must be able to read and write the whole table.

The fix is to move the station steps into functions that run with the table owner's rights. The other side will call functions such as `quillon_claim` and `quillon_confirm`, and the SQL that defines them comes from `stationFunctionsSql` in queue_rights.h. This file has to create those functions together with the tables. So `kQueueSchemaVersion` becomes 3, and the schema gains three things: `claimed_by` on cards, a `state` column on batches checked to 'open', 'paused' or 'cancelled' with default 'open', and a `quillon_failures` table keyed by batch, station and port.

Upgrades need to chain. I'm removing the BEGIN, version bump and COMMIT from `kFromVersion1` so it becomes a single step. I'm adding a `kFromVersion2` step. Then `createSchema` runs one transaction: BEGIN, `kFromVersion1` only when starting at version 1, then `kFromVersion2`, the function SQL, and one UPDATE to `kQueueSchemaVersion`. That way a failure anywhere rolls the whole thing back and the version number never lies. I considered keeping one transaction per hop, but a half-upgraded queue at version 2 without the functions would be worse than either end state. The unknown-version check now comes first, so nothing is queried or built for a version we refuse. The success message names the version the upgrade started from.

The functions need a schema name. I'll ask the server for `quote_ident(current_schema())` and hand it to `stationFunctionsSql`. That's probably so the functions refer to their tables by a fixed, quoted schema and don't depend on the caller's search_path. `current_schema()` can be null when the search path names no existing schema. In that case, and when the query fails, I return a usage message before touching anything. The fresh-install path also appends the functions, so new and upgraded queues end up the same.

One edge case is the cards a version 2 queue already holds as sent or confirmed. Those have no claiming role. Setting `claimed_by = current_user`, which is the upgrading owner, for every non-pending row means no station role can later act on them as its own, and an operator settles them instead. Pending rows stay null. The existing rows of `quillon_batches` get 'open' through the default. `checkSchema` must now cover versions 1 and 2 with the same advice, and the message names the actual version. The doc comment on `createSchema` in the header still mentions only version 1, so it needs a look.

Tests should pin down four things. First, init on an empty server yields version 3 with the functions callable. Second, init from version 1 and from version 2 each reach version 3, with `claim_id`, `claimed_by`, the batch state and `quillon_failures` all present, and with `claimed_by` set only on non-pending cards. Third, a failing step leaves the version unchanged. Fourth, version 3 reports nothing to do, an unknown version is refused before any change, and `checkSchema` gives the versioned message for versions 1 and 2.